When the NC post-processor table cannot be read, for example because a column is missing, the post settings form and the NC output form are left half-filled. LoadPost sets some controls before it fails, and the configuration list keeps its stale items. A failed read should change no control, empty the list, and show one clear message naming the table, the same from both forms.

Today LoadPost walks kBindings and, for each binding, reads the field from the recordset and writes it to the control straight away. If Fields(b.column) throws partway through, because a column is missing, the controls bound earlier already hold the new row while the later ones keep the old values. I'll split the loop in two. The first pass reads every field into a vector of Value, reserved to std::size(kBindings), which is why <iterator> is needed. The second pass sets the controls by index. If any read fails, no control has been touched. Null handling stays as it is: a toggle loads as EqualsTrue(field, true) and text as ToTextOrEmpty.

The failure report lives inline in ShowNcPostSettings: CloseAfterError, then ReportDatabaseError with the table message. ShowNcOutputForm now needs the same report around LoadPost and FillPostList. Rather than copy that code, I'll add ReportPostTableFailure to this file with the message built by PostTableUnreadableMessage. It also clears kNameBox so no stale list items stay. Both callers then share it, and ShowNcOutputForm rethrows as an announced error. Tests should pin down three things: a row missing a late column leaves every control unchanged; the message text is exact, with CR LF before the cause; and after a failure the name box is empty and the connection is closed.